The `budget` command of the CLI can set and step numeric inputs and answer prompts. It has no way to drive the antenna choices for either station. A user cannot switch a station between dish and yagi, cannot choose a feed type, and cannot pick a yagi from the catalogue. Scripted or tested link budgets therefore cannot cover yagi stations or feed evaluation. The wanted outcome is to make these three actions available per station (A or B) from the command line. Invalid input should be rejected with the usual usage error and exit status 2.

Today `Run` walks the argument list. It handles `--set`, `--step`, `--coarse` and `--answer`, and any unknown option throws a UsageError that points at `--help`. The antenna actions already exist as calls on the calculator `c`: SelectFeedType, OpenCatalogue with PickCatalogueEntry, SelectDish and SelectYagi. The CLI simply never reaches them, so I need to include the antenna header and expose three options: `--feed`, `--pick-catalogue` and `--select`.

All three take the same STATION=VALUE form, so I'll parse them in one branch. The '=' must sit at index 1 and the first character must be A or B. Anything else, such as `C=dish`, is a usage error. The value after the '=' goes to ParseRow with bounds 0..52 for the feed type and 0..101 for the catalogue row, so `B=53` fails. I'll add those bounds to the help text.

The catalogue only makes sense for a yagi station. So `--pick-catalogue` checks `c.st(s).IsYagi` first and fails with a hint to use `--select A=yagi`. It does not switch the station silently. That way `--pick-catalogue A=6` with no prior select exits with 2, and the order on the command line matters. Picking a row mirrors the GUI: open the catalogue for the station, then click the row. `--select` accepts only dish or yagi, so `A=horn` is rejected.

For tests, the bad-input list gains `--feed B=53`, `--pick-catalogue A=6`, `--select C=dish` and `--select A=horn`, each expecting exit 2. A positive test runs `--select A=yagi --pick-catalogue A=6 --feed B=16` and checks the JSON:
- A's yagi type name and spill percentage,
- B's feed name and linear polarisation flag,
- exactly one prompt, a warning, which probably comes from choosing the yagi.